The Win32 edit subclass keeps its own copies of the rules for whole characters, word deletion, room left under the input limit, and clipboard reading, so they can drift from the shared editing rules. The field should follow the shared rules for these, and the header comment should say so.

Right now the subclass carries its own logic. It has SplitsPair, CharacterStartBefore and CharacterEndAfter for surrogate pairs, CodePointAt and a WordKind classifier for Ctrl+Backspace, a hand-written Room calculation against kInputLimit, and its own ClipboardText that walks the CF_UNICODETEXT block. It also keeps a flag for a dropped high surrogate. All of this copies rules that the shared editing code probably already defines, so the field can behave differently from the model. I will make Room call RoomFor with the length and selection size. PasteFitted will use platform::ClipboardText and pass the window handle as an integer. The local surrogate and word helpers go. The flag becomes a pending first half that is held until its second half arrives, instead of being dropped.

Whether the shared helpers handle a lone surrogate and the word kinds the same way still needs a look. Tests should cover these cases. Backspace and Delete must remove a surrogate pair whole. Ctrl+Backspace must stop at the same word boundaries as the shared rule. Typing must stop at the limit without splitting a character. A paste from an unterminated clipboard block must not read past the block.